When a user edits a grid row's quantity, unit price or discount, the new amount is written even if the stored line has changed since the list was read, for example when another workstation changed its figures. Today only the line's party and product are checked against what the row shows. The amount should be written only while the stored line still holds the figures the row showed. Otherwise nothing from the action should land, so a stale row cannot silently overwrite newer data.

Right now `Shown(code, party, product)` builds a ShownLine with only the party and product. `EditAmount` checks the code and then computes and writes the amount from whatever quantity, price and discount it is given. A row that is older than its line can therefore write over figures it never saw. My plan is to carry the figures in the ShownLine as well, through a new `Shown` overload that sets 수량, 단가 and 할인금액. The purchase and sales cell entries then call it with the row's values, and the reserve entry calls its own `CReserve::Shown` overload, which sets 수량 and 단가 but not a discount. The alternative would be to re-read and compare inside `EditAmount` itself, but the existing ShownLineScope and WriteUnit check already compare what a row shows against the stored line under the unit's lock, so I extend that mechanism instead.

There is a catch in `EditAmount`. The scope that is active at that point holds the row's old figures, while the call brings new ones. If I passed the scope through unchanged, the new values would be compared and written against the wrong expectation. So I take `shownNow`, replace the three figures with the values being written, and open a nested scope around the amount. The effect is that the stored line must hold exactly those figures when the write lands, or the write is refused. When no scope is active, `made` is empty and the behaviour stays as it was. The same mechanism serves the sales time follow-up, which also has to match on date and time. A test should cover two cases: a figure changed elsewhere before the edit blocks the write, and an unchanged row still saves.